Zooming in and then zooming out the same number of steps does not bring the display back to the size that fits the scroll box. With a 400×300 box, one step in (20%) gives 480×360, and one step out (16%) gives 403×302. The display is then a few pixels larger than the box, so scroll bars stay and the fitted view is lost. Over several steps the leftover can build up. Stepping out as many times as one stepped in should land exactly on the fitted size, for any box size.

Today ZoomedOut returns the display unchanged if it already fits the client area. Otherwise it shrinks each side with MulDiv(side, 100 - step, 100) and expands the result to at least the client size. The in step and the out step come from ZoomInPercent and ZoomOutPercent. They are whole percentages and are not each other's inverse: 1.20 × 0.84 is slightly above 1. ZoomedIn also rounds with lround, and MulDiv rounds its result too. So the last step out before the fit usually stops a little above the box instead of on it. The existing test even records that: 480×360 in a 400×300 box gives 403×302.

I could try to make the out percentage the exact inverse of the in percentage. Integer percentages and the two rounding rules make that fragile, and the drift would come back for some widths. Instead I snap. ZoomedOut also gets the in step, works out where one step in from the client would land, and returns the client itself once the shrunk size is within that on both sides. Any step out that starts within one step in of the fit then ends at the fit. Larger displays shrink as before and are still never taken below the client. Because ZoomedIn is used for the threshold, the lround rounding and the MaxZoomExtent clamp are the same ones that produced the display in the first place.

The signature changes, so the caller in the form's ZoomOut must pass ZoomInStep next to ZoomOutStep. The header comment should explain the snap and why it exists. The existing call that uses ZoomOutPercent(6000) needs an in step too. With 100 it still yields 2500×1500.

The tests should pin down the cases that are already fitted or close to it (400×300 and 420×315 give the box). 480×360 should now give 400×300. Sizes outside the snap band should keep shrinking normally: 691×518 gives 580×435, and 580×435 gives 487×365. Most important is a round trip over several uneven box sizes and 1 to 6 steps, using ZoomInPercent and ZoomOutPercent of the box width. N steps in and then N steps out should land exactly on the box.